The benchmark levels, the scenarios built on them and the randomised nav tests are all seeded. Even so, the same seed can give different walls, doors and query points under different standard libraries. The C++ standard fixes the engine's raw output but not how the standard distributions turn that output into a range, so each library does it its own way. We want a seed to mean exactly one level and one scenario on every toolchain, so that benchmark numbers and test failures can be compared and reproduced across machines. Making this dependable may change the current generated content once.

Today the level generator draws everything through std::uniform_int_distribution objects fed by its random_ member. It does this in several places. A door's position in each wall segment uses the range 2 to length − 4. The maze generator uses it to choose which unvisited direction to carve and where to punch extra holes. The open field uses it for obstacle positions and extents. The cave generator rolls a percent from 0 to 99. Sealed rooms use it for their column and row. The scenario builder in another file does the same, with a stored pick_ distribution and per-call jitter and step distributions, and so do the randomised tests.

The engine sequence is portable, but the mapping onto a range is not. libstdc++, libc++ and MSVC each implement uniform_int_distribution and uniform_real_distribution differently. A seeded level is therefore only reproducible on one standard library. The fix is to stop relying on library distributions anywhere reproducibility matters. Every draw should go through a seeded stream type that does its own range mapping. The core random module is gaining exactly that. uniformInt uses Lemire's multiply-and-keep-the-high-half method with rejection, so it is exact and fully specified. uniformFloat divides by the largest 32-bit value so that both ends can come up.

I could write a small portable mapping inside the generator alone. That would leave the scenario builder and tests with the same problem, and it would duplicate logic the core module now owns. So random_ becomes that stream type. Each named distribution becomes a small lambda taking the stream, for example size, offset, node, position, extent, percent, column and row. That keeps call sites like position(random_) reading the same, and the inline draws call random_.uniformInt directly. The member's declared type and its construction from the seed live in the header and constructor, and those need the matching change. Anything that still includes <random> only for distributions can drop it.

One edge case is that both bounds stay inclusive, as they were with uniform_int_distribution, so the door, offset and node ranges keep their meaning. Another is degenerate ranges. With the library distribution, a lower bound above the upper one was undefined behaviour. uniformInt returns min whenever max ≤ min, so a short segment where length − 4 drops below 2 simply places the door at 2. The same goes for a small room where roomSize − 6 falls under 3, or a small level in addSealedRoom. I am not changing the sizes that are passed in, but this behaviour is now defined rather than accidental.

Several draws happen inside a single call's arguments, such as addCells(position(random_), position(random_), extent(random_), extent(random_), false) and the carve call in maze. Argument evaluation order is unspecified in C++. That could still make output differ between compilers even with a portable mapping, and it probably deserves a separate look.

Since the mapping changes, every generated level and scenario will differ from what current builds produce. Any stored baselines or expectations tied to specific layouts need regenerating. A test should pin a fixed seed to a fixed level text or checksum, so that a toolchain difference shows up as a failure. It should also check that uniformInt hits both inclusive ends and returns min for an empty or inverted range.